The map window reads its view settings, and saves the last fix position on close, through the global application settings. It should use the settings store of the map document it shows. Then each map window's settings go with its document, and a test can give the window a store of its own.

Right now CGPSmapView calls platform::AppSettings() in its constructor, to get the map view settings through ReadMapViewSettings. It calls it again in OnDestroy, where it writes InitLatitude and InitLongitude under "Options\\Miscellaneous" when there is a fix. ChooseMapFileName also goes to the global store for the "Options\\Maps" extIndex. Because of this the window is tied to one process-wide store, even though MapDocument already holds a store_. I'll give MapDocument a Store() accessor and use document_.Store() in all three places. That is the cleanest route, since the view already owns document_. Passing a separate store into the view would only duplicate what the document has.

The constructor reads settings, so document_ has to be built before that read runs. I still need to check member order. ApplyDemFileChoice now takes the store as a parameter. Its caller in ChooseElevationModel still passes AppSettings() for now. A test should check two things. The view settings come from the document's store. On destroy, the fix coordinates land in that store and not in the global one.